Windows that the user closes before quitting don't have their position and size remembered. When the program exits and saves window places, a window that is no longer open reports a meaningless place, or nothing is saved because it has no native window any more. On the next start it comes back at its default position instead of where the user last had it. A window's last normal-state place should be kept and saved even if the window was closed earlier in the session. Windows that are still open should save exactly as they do today.

Right now SaveWindowPlace reads the window's live geometry and state. If the widget was never created (no WA_WState_Created), it returns without saving anything. Otherwise it writes x, y, width and height, along with a "normal" flag computed from the minimized/maximized/fullscreen bits. That works for windows that are still open at exit. It fails for a tool window the user closed halfway through the session: by the time the program ends, the native window is gone and the place it reports is no longer where the user last saw it. So the problem is timing. The save happens at shutdown, but the useful information only existed while the window was showing.

The fix is to record the place while the window is visible. I'll attach a small QObject child to the window in RestoreWindowPlace, which every window that later saves its place goes through anyway. The child installs itself as an event filter and, on Move or Resize, stores the geometry in a std::optional, but only when the window is visible and in its normal state. That way a maximize or minimize never overwrites the last good normal rectangle. The object has no Q_OBJECT meta-object, so findChild by type won't work. Instead I look it up by a fixed objectName among direct children. RestoreWindowPlace only creates a keeper if one isn't already there, so calling it twice doesn't stack filters. The alternative was hooking closeEvent or hideEvent in each form, but that means editing every window class. The filter is generic and lives in one place. The normal-state test is shared by the filter and the save path, so I'm moving it into a helper, InNormalState.

In SaveWindowPlace, if the window is not visible and its keeper holds a place, I save that place with the normal flag set to true, because only normal-state places are ever recorded. Otherwise the existing path runs unchanged. Edge cases: a window that was never shown has no recorded place and falls through to the old created check. A hidden window that was only ever maximized also has no recorded place and falls through as before. The filter returns false, so it never swallows events.

A test should open a window, move and resize it, close it, then call SaveWindowPlace and check that the stored rectangle matches the last normal geometry. It should also check that maximizing before closing keeps the earlier normal rectangle, and that a window still visible at save time behaves as it did before.